The exact distinct states of one scan share a memory budget, but each copes with a memory refusal almost alone. A state can only spill its own buffer or go through a per-state callback the scan wires by hand. So a small state throws while a much larger buffer elsewhere could be written as a run. Near the end, merges can also find no room when the buffers hold the whole budget. I want the states of a scan to act as one group. Counts must stay exact, and a state that fails while making room for another should be given up only where its owner allows.

Today a state opts into `refuse_small_runs`, optionally with a `room_elsewhere` callback. When memory is refused while its buffer holds less than `kSmallestRunBytes`, it asks the callback for room and retries. Without room it throws the refusal if it holds only a few entries, and otherwise spills its own buffer. The callers build this by hand: child accounts of one root, a lambda that decides which other state to spill, and per-column `std::optional<ExactState>` fields in the scan. The two existing tests pin that behaviour: one for a lone state that refuses small runs, one for a hand-built callback that spills another state.

The cause is that the state short of memory has no view of the other states, so it cannot pick the best victim. The cheapest room is the largest buffer among the states sharing the budget, whichever state is asking. The callback puts that choice in every caller, and each caller can get it subtly wrong. The end of the work has the same gap. Finishing a state merges its runs, and a merge takes memory per run. If every buffer still holds its share, the merge can be refused even though the other unfinished states' buffers could become runs and free the room.

So I'd rather make the group a real owner than keep refining the callback. An `ExactStateGroup` is built from a state count, a value kind, a `RunContext` carrying the root account, and a flag saying whether states may be given up. On a refused growth it spills the largest buffer in the group, and `finish_all` finishes every state, taking room for each merge from the unfinished states' buffers. Inside `ExactState`, the small-runs flag and callback give way to a back pointer to the group and a guard against re-entry while making room. The "allocated whole" test moves into one helper that `allocate` and `grow` both use. The scan's per-column optional state goes, and the totals hold the group instead.

There are edge cases. When no buffer in the group reaches `kSmallestRunBytes`, the refusal must stand and nothing may be written. Writing tiny runs would just trade memory for a pile of useless files. A spill done on behalf of another state can hit the temporary storage limit. Then the victim, not the asker, is the one that failed. Where the group may drop states, the victim is given up: its slot reads null and `dropped` reports it. The asker carries on. Where dropping is off, the temporary storage limit reaches the state that asked.

The tests become a fixture-based group suite. The first fills state 0 with `first` entries and state 1 with half as many, in just enough memory. At 4096 entries, state 1's growth spills state 0's buffer into one run, state 1 keeps all its entries unspilled, and both counts are exact. At 128 entries, 2 KiB and 1 KiB are too small, so a memory `ResourceLimit` is thrown with no runs. The second feeds six states three runs each plus a last buffer, in a budget leaving less room than a merge of four runs takes. It checks the counts against a large-budget reference and that the root account ends at zero use. The third checks the drop and no-drop paths under a temporary storage limit of 100.

Beyond these tests, the bytes block insert path now goes through reserve and append helpers, so the encoded-rows caller can write straight into the buffer. The profile scan's reporting of `distinct_limited` still needs a look to be sure it reads the group's dropped states.